The program's core still speaks in names that say nothing about what the code does. The main object is called TForm1, its handlers are MCalClick, BUyClick, ntpTimerTimer and TrayNotify, the timers are "times" and "ntpTimer", and the calendar buttons are BUy, BDm and the like. Anyone reading the Qt entry point or the tests has to decode these names before they can follow the wiring. The wanted outcome is that every one of these names describes its role: the tray calendar, its start and quit steps, its handlers, its timers and its buttons. Behaviour must stay exactly the same.

At present the Qt main program builds the desktop services and a tsukio::TForm1 object from main_form.h, plus a FormInput. It builds the popup menu from TForm1::PopupMenu1(), where each item binds a member pointer such as MCalClick or MExitClick. It connects the four calendar buttons view.BUy(), BDy(), BUm() and BDm() to BUyClick and the other click handlers. The tray callback goes through formRef to TrayNotify, and the whole thing starts with form.FormCreate(). The two timers are named "times" and "ntpTimer". Nothing here is broken. The problem is only that the names carry no meaning, and every new reader pays for that.

I am renaming across the core rather than adding wrappers with good names on top of the old class. Wrappers would leave two vocabularies side by side, and the member-pointer tables in the menu would still point at the old handlers. So the header becomes tray_calendar.h and the class becomes TrayCalendar. FormInput becomes WindowInput in window_input.h. The handlers get names that describe actions:
- FormCreate becomes Start and FormCloseQuery becomes PrepareToQuit.
- TimesTimer becomes OnMinuteTimer and ntpTimerTimer becomes OnSyncStatusTimer.
- TrayNotify becomes OnTrayEvent.
- The menu commands become ShowCalendar, Refresh, ShowOptions, ShowAbout and Exit.
- The year and month handlers become ShowNextYear, ShowPreviousYear, ShowNextMonth and ShowPreviousMonth.

The Desktop field "times" becomes minuteTimer, and ClockSync's "ntpTimer" becomes syncStatusTimer. The view's button accessors become NextYearButton, PreviousYearButton, NextMonthButton and PreviousMonthButton, and Ly becomes YearLabel.

While I am in AppState I am also replacing the integer StartupPhase with an enum of three phases: loading, first refresh, running. SyncIconShown and RefreshPending become bools. This is still behaviour-neutral, because FinishStartUp only ever set the phase to 2 and then to 3 from its starting value of 0.

One subtlety in the menu is that each item's name feeds QAction::setObjectName. Today the names are MCal, N2, MRefresh and so on. They become lower-case words, and all three separators are now simply called "separator". That means duplicate object names, which Qt tolerates. Anything that looks up actions by objectName, probably only tests, will need the new names, and I still need to check which code does that. The captions and the order of the items stay the same.

The entry point keeps its structure. calendarRef is still set after construction, and the tray lambda still goes through it, because the tray host has to exist before the desktop that the calendar is built from. Every callback is still wrapped in Guarded. ResumeWatcher, BuildMenu and ConnectCalendar change only in the names they use. The lambda bodies get reflowed for line length but do the same thing.

Beyond this file, the rest of the project has to follow: the moved header and source, the Qt view accessors, the input adapter, and the tests such as the QtDesktop test, which becomes TheTrayCalendarOnTheQtTray. The tests should show that nothing moved. The year label still reads the year. The calendar buttons still step by year and month in the right directions. The menu still lists the same captions in the same order, with separators where they were. Start still leaves the minute timer enabled after the first refresh.